The test helpers that build .docx packages repeat themselves. The helper that makes a document with external links writes out its own full archive: content types, package relationships, document relationships, document part, and settings part with its relationships. The shared package helper builds almost the same archive but cannot carry a settings part. Any change to the package skeleton, such as a new content-type override, now has to be made twice, and the two copies can drift apart. The linked-document fixture should come out as the same package as today, but built through the shared helper.

Right now packageOf takes the document relationships and the document XML. It wraps them in a fixed content-types part with overrides for only /word/document.xml, plus a package-level _rels/.rels that points at word/document.xml, and passes the four entries to zipOf. linkedDocxOf calls zipOf directly with a hand-written copy of the same skeleton. The only differences are an extra content-types override for /word/settings.xml and two more parts, word/settings.xml and word/_rels/settings.xml.rels, whose relationship points at an external template. Because of that settings part, linkedDocxOf could not use packageOf, so the skeleton was duplicated.

I want to give packageOf two optional arguments, the settings XML and the settings relationships, both defaulting to empty strings. When settings is not empty, the two extra entries go on the end of the part list. The simple callers keep compiling unchanged. The other route would be to let every caller pass a full list of extra parts. That is more general than anything the tests need today, and it would still leave each caller writing the content-types entry by hand, so I'm not doing it.

The content-types question matters most. Instead of switching the override on and off, I always include the /word/settings.xml override, even in packages that have no settings part. An override for a part that does not exist should be harmless to a reader that resolves parts through relationships, but that is an assumption about the reader under test. I'll run the existing single-paragraph and other packageOf-based tests to confirm nothing reacts to the dangling override. If something does, I'll make the override conditional. Making it unconditional keeps the content-types string a single literal wrapped in std::string. That wrapping is not needed, because the initializer list, now a named std::vector of string pairs, still converts plain literals in place. Building a vector also lets me use emplace_back for the optional parts.

In linkedDocxOf, the XML prolog plus the opening Relationships element is needed twice, once for the document relationships and once for the settings relationships. I'll pull it into a local rels string. The relationship-prefix and external-suffix fragments stay as they are. The document body, the image, hyperlink and settings relationships, and the attachedTemplate reference keep the same text and the same url-based targets. The archive does not differ even in where entries sit: the settings part and its relationships now come after the document part, as before, and the order among the first four matches packageOf. Entry order in the zip probably does not matter to the reader, but it is the same anyway.

One edge case: a caller passing settings with empty settingsRels would get an empty relationships part. No caller does that today, so I'll leave it alone rather than add a check. The two extra entries are only reached when settings is non-empty, so existing packageOf callers get the extra override and nothing else.

No new test is needed, because this is a fixture refactor. The tests that use linkedDocxOf, probably the ones checking that external image, hyperlink and template targets are not fetched or are reported, should pass unchanged. They are what tells me the package is still equivalent. The other packageOf-based tests pin down that the extra content-types override does no harm.